Inflating one very long curve with a uniform buffer is slow. The curve is already offset in overlapping pieces, but the pieces are built one after another. Every piece then goes through the general union, so the whole curve still costs a full sweep. That happens even in the common case where the curve's buffer never comes back to touch itself, such as a long road or a spiral. I want long curves like this to inflate much faster. The resulting region must stay exactly what one flat union of the curves gives. Curves whose buffer does fold back must still come out right.

Today `offset_curve` returns a list of path sets per curve. For a uniform curve with more than `2 * kPieceVertices` distinct grid points, `offset_in_pieces` cuts the curve into spans of up to `kPieceVertices` segments. Consecutive spans share one segment. Each span is offset with butt ends, and the two real ends get a `square_cap` rectangle. `inflate` turns every one of these into a separate `leaf`, so the union tree has to sweep the pieces back together. The pieces are also offset serially inside what is already a per-curve parallel loop. A single huge curve gets no parallelism from that loop, and all of its cost ends up in the union.

My plan has two parts. First, I split span computation into `piece_spans` and offset the spans with `parallel_for`, since each span is independent. Second, I stitch the pieces myself. Where two pieces share a segment, each has a flat edge across that segment's offset lines, at the far end for one piece and the near end for the other. I find those edges by looking for a ring edge whose ends lie within a small snap (two grid units) of the points at plus and minus d along the segment's normal. Then I drop both flat edges and walk the rings. The walk goes forward along one side of every piece from the first to the last, then back along the other side. If nothing else of the curve comes near, that walk is exactly the union.

I don't try to prove beforehand that the buffer never reaches back onto itself. That would need the same kind of proximity search the union already does. Instead I check the result afterwards, and the checks are cheap. The outline's doubled area must equal the sum of the piece areas minus one band for each shared segment, which is 2·len by 2d, with the sign following the ring orientation. The slack grows with the number of pieces and the segment lengths. The outline must also be simple. I test that by bucketing edges into a grid about two mean edge lengths wide, with exact 128-bit cross products in `segments_meet`. It bails out when any single edge covers more than 4096 cells. Any failed check returns nothing, and the curve falls back to its separate pieces, which go through the union as before. A wrong answer therefore costs time, never correctness.

There are edge cases to handle. The end pieces carry their caps as separate rectangles, so I union those first and require exactly one ring per piece. A zero-length shared segment gives no normal, so I bail out. If a flat edge isn't found within the snap, I also bail out. When there are exactly two pieces, the backward walk over middle pieces is empty, and the loop bound `i >= 1` with `i = m - 2 = 0` handles that without underflow. Grid repeats are already removed before spans are taken, so the shared segments have length.

Other things have to change with this. `offset_curve` now returns `Pieces`, so `leaf` moves above it, and `inflate`'s `per_curve` and its leaf loop take `Piece`s directly. The loop skips shapes with no rings and keeps the coordinate-range check. A joined outline is marked `clean` so the tree can treat it as already resolved. I still need to look at how the union path uses that flag, to be sure a clean leaf is not re-unioned needlessly and is still merged with other curves. The grid needs `CellKey` from the keys header. Simplification of very long inputs is being split into spans at the same time, for a related quadratic case.

The tests should pin down that the region of `inflate` matches one flat union in area, hole count and sampled points for a long curve that does not touch itself, such as a spiral. They should do the same for a long curve that loops back through its own buffer, which must take the fallback. The shared region check should size its sampling box from the curves rather than from fixed bounds, so it works for such shapes.